Backend-supplied image addresses are checked in two places with two different rules. The stamp image loader accepts an http(s) address with no host, parsed leniently, while settings requires a host and strict parsing. I want one shared rule so both reject the same addresses, such as "file:" or bare paths.

Today the settings image widget builds a QUrl in StrictMode and requires a valid http or https scheme plus a non-empty host before fetching. StampImages::status builds a QUrl in the default tolerant mode and checks only validity and scheme. So something like "http:foo", with no host, or a string that only tolerant parsing accepts, passes in stamps but fails in settings. The stricter rule is the right one for both, because an image from the backend should only ever come from a web host. I'm adding it as an inline helper next to withoutTrailingSlash in url_rules, the shared header for URL rules. Both call sites then use it, and the stamp file can drop its own QUrl include.

The stamp side now fails more inputs. Those land in m_status as failed, the same path an invalid URL already takes. Other callers that repeat this pattern probably exist and need a look. A test should pin down that https and http addresses with a host pass, and that "file:" addresses, bare paths, an empty string and host-less http fail.